The comment above finish_show_result in the finish dialog header has one line that runs far past the width the other lines keep. It should be rewrapped to the same width as the lines around it, without changing what it says, so the header reads cleanly and passes the formatter.

The comment over finish_show_result describes when the success text, the nothing text, the error text or the stopped text shows. It also describes the error list: one error per line followed by an empty line, then "... and N more", then what a stopped run left unconverted, and it says the list shows from its top. The clause about the nothing text sits on the second line, which runs on without rewrapping, so that line is much longer than the rest. The fix is to reflow the paragraph to the usual width and keep every word. This is only formatting. The declaration itself and its parameters stay the same.

Nearby code has the same kind of overlong lines, such as the loop condition in kellvar_converter::note_stopped and the Values list in the error dialog key tests. These probably get wrapped in the same pass. No test is needed, because nothing changes how the code behaves. A formatter check or a build is enough to confirm the result.